Our COM emulation treats every CoInitialize and CoInitializeEx call the same way. It ignores the threading model and the flags, so a thread that has entered a single-threaded apartment can later "join" the multithreaded one without any complaint. Real COM keeps a thread in the apartment it entered first until every initialisation has been balanced. It answers a conflicting request with RPC_E_CHANGED_MODE and rejects unknown flags with E_INVALIDARG. Programs that rely on those answers currently behave differently under us. We also want tests to be able to see which apartment a thread is in and whether code calls CoUninitialize more often than it initialised.

Right now CoInitializeEx drops its flags entirely. Under g_lock it bumps g_processInits and the thread-local t_threadInits, and returns S_OK on the first call and S_FALSE after that. CoUninitialize silently returns when t_threadInits is zero, and otherwise decrements both counters. When the process count reaches zero it calls CoFreeUnusedLibraries. The code never records an apartment, so there is nothing to compare a second call against, and a surplus uninitialise leaves no trace.

I plan to add a thread_local apartment beside t_threadInits, starting at None. CoInitializeEx first rejects any bit other than COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY with E_INVALIDARG. It then maps the apartment-threaded bit to SingleThreaded and its absence to MultiThreaded. If the thread already has initialisations and is in a different apartment, it returns RPC_E_CHANGED_MODE and counts nothing. That matters because the caller must not balance a refused call. If the refused call were counted, one extra CoUninitialize would be needed, and the thread would leave its apartment at the wrong time. The apartment goes back to None only when t_threadInits reaches zero, so a thread that has fully left can enter the other kind. I considered storing the apartment per thread and deriving the state from counts alone, but an explicit value is simpler to expose and to reason about. For the extra-uninitialise case I keep the early return, but I first increment a process-wide counter under the lock. The header then needs the two new flag constants, RPC_E_CHANGED_MODE, a ComApartment enum, and accessors for the thread's apartment and the unbalanced count.

Edge cases to watch: flags equal to zero mean multithreaded. Adding DISABLE_OLE1DDE to apartment-threaded still counts as single-threaded and gives S_FALSE on a thread that is already initialised. The unbalanced counter is process-wide, so tests should compare it before and after rather than assume it starts at zero.

The test is a table of steps, each giving the call, the expected HRESULT and the apartment afterwards. On the fixture thread, which SetUp has put in a single-threaded apartment, a multithreaded request is refused, an apartment-threaded call with the extra flag succeeds with S_FALSE, and one uninitialise balances it. A worker thread covers E_INVALIDARG for a bad flag, entering the MTA, a repeat, a refused STA, unwinding to None, re-entering as STA, and one surplus uninitialise. Afterwards CoCreateInstance on that thread should report CO_E_NOTINITIALIZED. Once the worker is joined, the unbalanced count should be exactly one higher, and the main thread should still be single-threaded.